Moving converted sources to the trash is handled only by the console front end, after a job's row has ended. The run itself never touches the sources, so anything else that drives a run either has to repeat that logic or goes without it. The run should do the trashing itself, and only once a job's ZIP has passed. Each job's result should say what was moved and what stayed. A dry run must move nothing, and a skipped job's source must stay where it is. A job's outcome should also state plainly how it ended instead of spreading that across several flags.

Right now a JobOutcome describes its end through separate booleans: `converted`, `alreadyConverted`, and `planned` for a dry run. The console view's `endLine` reads them in a fixed order: already converted, then planned, then not converted. The console view also carries `givesItsName` and includes the trash and no-replace-rename headers. That tells me the step of moving sources away, and of letting a `.cbz` that was a RAR hand its name to its ZIP, currently happens in the console front end once the outcome is known. The run reports and the console acts.

That split is the problem. Trashing depends on knowing the ZIP passed, which the run knows first. The `.cbz` rename depends on the trash having actually freed the name. Keeping both in one front end means every other caller of `ConversionRun::run` would need its own copy. I want the run to move the sources when the view's settings ask for it (`trashSources`, and not `dryRun`) and to record the result on the outcome. That record is a small struct with `asked`, `moved` and `kept`, so a front end only reports what happened. `givesItsName` moves into the run next to a `nameAfterTrash` step, along with a `trashSources` helper. A map keyed by canonical path probably keeps a source that several rows refer to from being trashed twice.

While I am touching the outcome, I'll replace the booleans with one `JobEnd` value: Converted, WouldConvert, AlreadyConverted, Skipped, Stopped. With booleans, combinations like "planned but converted" could exist and had to be ordered by hand. A single enum lets `endLine` become a switch that the compiler checks for completeness, and `Convert::Result` should carry the same field. `finalMessage` can take the whole `RunReport` instead of six loose arguments. A `finalDetails` part that takes its own skipped list lets a caller build the tail separately.

There are edge cases to watch. On a dry run `asked` must be false and nothing may move, even though the row ends as WouldConvert. On a skipped or stopped job the source is never offered to the trash. A source the trash refuses belongs in `kept`, not `moved`, and the ZIP must not take a `.cbz` name that is still occupied.

Several existing tests read `converted` and `alreadyConverted`. These include `everyRowEndsOnce`, `secondRunFindsItsZip` and `oneJobNeverPoisonsTheNext` here, and the encrypted-archive tests elsewhere. All of them need to compare against `JobEnd` instead. The console view's switch must cover every value.

The new test runs twice, once for real and once as a dry run. It points `XDG_DATA_HOME` at a temporary directory so the home trash lands inside it, and unsets the variable again with a scope guard. It feeds one real RAR and one text file named `notes.rar`. For the first row it pins the end (Converted or WouldConvert), that `asked` is the opposite of `dryRun`, that `moved` equals the outcome's sources on a real run and is empty otherwise, and that `kept` is empty. It also checks that the source file exists only after a dry run, that `Trash/files` holds `good.rar` only after a real run, and that a real run's output folder contains just `good.zip`. For the second row it pins Skipped, `asked` false, and the text file still in place.